Image sets come from outside, and copying one in can take over another set's name or folder, or one of the suite's own sections. A set whose name is already recorded for a different folder should be refused. Re-copying a set over itself, with its separator stored either way, must keep working.

The copy-set test currently prepares a target catalogue where "Birds" is recorded as "Old\". The source describes "Birds" in "New\", and the copy is expected to take the first set of the source and replace its section. That setup is exactly the case I now want refused: the same name (ignoring case) already belongs to another folder in the target. Left as it is, the test would hit the new refusal instead of exercising the replacement it is meant to check. So the target should record "Birds" as "New/", a set copied again over itself.

Writing it with "/" instead of "\" also checks that both count as the trailing separator when folders are compared. Stale keys in [Birds] and the [Birds Deleted Images] section are still there to be replaced, so the rest of the test's assertions probably stay as they are. The old-folder clash, and a folder already used by another name, still need their own tests that pin the refusal and show the target unchanged.